The code is laid out inconsistently across the project. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Long argument lists wrap by hand at different widths. Include lists are not alphabetically sorted. One-line switch cases in the processor concurrency tests cram several statements onto a single line. I want the source, tests included, brought into line with the project's automatic formatter so the style is uniform and future diffs show only real changes. Behaviour must not change at all.

In this test file the includes list ParameterIDs.h ahead of KovuIdentifiers.h, which breaks alphabetical order. The helper processWhileChanging has its signature wrapped across two lines. Every lambda passed to std::thread or to processWhileChanging puts its opening brace on the next line. The switch in PluginStatePropertiesChangedOnAnotherThread packs each case into one line, with the statement and the break together, and the default case trails off onto a second line. None of this is wrong, but it does not match what the formatter now produces across the processor, the editor and the state-restore code.

The need comes from running the configured formatter over the tree. The other sources get the same treatment. Lambda braces are pulled onto the line that opens the lambda. Long parameter lists collapse onto one line where they fit. Calls that take a lambda followed by more arguments, such as addParameterCallback, addTreeCallback and the editor's add helper, are broken after the opening parenthesis. The test file should be reformatted in the same pass so the whole project follows one style. I don't want to hand-tune exceptions.

I could have kept the compact one-line cases with formatter-off markers, since they read well as a table. I'd rather not scatter exceptions. Splitting each case into its statement and its break is what the formatter produces anyway, and it makes each branch easier to edit. The same reasoning holds for the lambda brace placement. Matching the tool means no one has to argue about it again.

The main edge case is making sure reformatting changes nothing semantic. The include swap only reorders headers. I should confirm that ParameterIDs.h and KovuIdentifiers.h don't depend on being included in a particular order. Neither file is shown here, so nothing gives any sign that they do, but it still needs a look. In the switch, every case must keep its break so there is no fallthrough. The default branch's chained call on bandChild(...).setProperty must stay a single statement, only re-indented. The lambda captures ([&], [&] (juce::Random&), and so on) and the seeds 11, 12, 14, 15 and 16 stay exactly the same. The test schedules therefore don't change.

Nothing beyond the formatted sources needs to change. The formatter configuration itself probably lives at the project root. It is worth checking that it sorts includes and uses the brace and line-length settings seen here, so a rerun produces the same result.

For testing, the existing concurrency tests are the check. ParametersChangedOnAnotherThread, PluginStatePropertiesChangedOnAnotherThread, WholeStatesRestoredOnAnotherThread and MasterTranspositionAutomatedWhileTheFundamentalMoves should build and pass as before, along with the rest of the suite. That shows the reformatting of the processor, state code and editor altered no behaviour. A formatter check step that fails on unformatted files would pin the style in place going forward.